When inserting a standard member fails partway (the member post or the counter raise is refused), the object record stays in memory with its raised counter. Leaving that record later can post a wrong count. A failed insert should leave the object record showing what is stored.

Today StandardMemberWriter::Insert opens a data::Transaction on the query's database, posts the member, raises the object's counter through AdjustCounter and commits. That makes the two writes all or nothing in the database. But if either write throws, the rollback only undoes what is stored. object_ can still hold the edited counter in memory, and the query row can show the unsaved member. A later post of object_ would then write a raised counter that no member backs. The record commands already keep a helper for this case, one that rereads both datasets on failure and rethrows. I am making it a public AllOrNothing over data::DataSet with a std::function, so it can be reached from here and from InsertParams. Writing a second try/catch here instead would duplicate the reread logic.

The ParentCounter is built once and used both for the reread and the adjustment. AdjustCounter can now refuse a counter that is no count or cannot move that far, and that refusal must roll back the member post too. After a successful insert, object_.Edit() and afterRewrite run as before.

A test should make Post or AdjustCounter throw and check three things. Nothing is stored. The exception reaches the caller. object_ reads the stored counter and is no longer in edit state. The current record position should be kept.